Drawing keyed text boxes and tiled bitmaps does more GDI copying than it needs to. A text box pushes its whole rectangle through the transparent blit, even when the text covers only a small part of it. Tiling a background issues one blit per tile, so a small bitmap over a large area costs hundreds of calls. Both paths run often during repaints. They should do much less work and still produce exactly the same pixels on screen: the same text placement, the same key-colour transparency and the same tiled pattern.

Today draw_text_box fills a memory DC of the box's size with the key colour and draws the text with DrawTextA. It then calls blit_transparent over the full w by h. That blit allocates four memory DCs of that size, copies the background and builds two masks, so its cost grows with the box area rather than with the area the text covers. In tile_bitmap, a nested loop over rows and cols blits the source bitmap once per tile into the tiles DC, and the strip is then copied to the target.

For the text box, only pixels that DrawText touched can differ from the key colour. Everything else is key and would come out transparent anyway. GDI can report which pixels DrawText touched: I enable bounds accumulation on the memory DC with SetBoundsRect(DCB_ENABLE | DCB_RESET) just before DrawTextA, read it back with GetBoundsRect, and then disable accumulation. I could measure the text myself with DT_CALCRECT, but that would repeat the layout and can disagree with overhangs. The bounds rectangle is what was actually drawn. If the bounds come back without DCB_SET, or do not intersect the box, I fall back to the whole box, which matches today's behaviour. Clipping to the box also keeps the copy inside the bitmap.

The transparent blit currently always reads the source from (0,0), so I need a way to start partway into the source. I move the body into a static blit_keyed that takes sx and sy. It needs a forward declaration near the top because blit_transparent and blit_transparent_from sit above it. blit_transparent keeps its signature and passes 0,0, so existing callers are unaffected. A new blit_transparent_from, declared in the header, takes the source offset and uses the dest's own pixels as the background. That matches how draw_text_box passes nullptr for the background today. The destination point is rect->left plus drawn.left, and likewise for top.

For tiling, I blit the bitmap once into the corner of tiles.dc. Then I double horizontally: each step copies the already-filled strip to its right, clamped to the remaining columns with n = min(done, cols - done). I then double the full-width band vertically the same way. This needs a logarithmic number of blits instead of rows times cols. Copying within the same DC is fine here because source and destination never overlap: the copy lands at done*bw while reading from [0, n*bw), and n is at most done. Cases with a single column or a single row skip their loops, which is correct. The bitmap can be deselected from src straight after the first blit, and the src DC is still released after the tiling blits, as before.

Edge cases to watch: empty text, or text that draws nothing, gives empty bounds and falls back to the full box. Bounds may come back in logical coordinates extending past the bitmap, and the intersection handles that. Zero-size results are still rejected by the early return on w or h being non-positive in blit_keyed.

A test should draw both paths next to reference versions of the old algorithms: the full-size keyed copy and the per-tile loop. It should use a background that varies per pixel, so any offset mistake shows, and compare the pixels read back with GetDIBits. The cases should cover several text formats and alignments, empty text, and tile sizes that do not divide the area evenly.